Each instruction set offers only one textured span function per texture shape (power of two or not). That one function probably has to work out for every span whether it draws affine, stepped or exactly perspective-correct pixels. The AVX2 set also exists only in x86-64 GCC-style builds and widens only the power-of-two case. I want the perspective kind settled once per triangle, with a loop per kind and shape for every instruction set. Results must stay bit-identical to scalar, including far-wrapping and clamped texture coordinates on both texture shapes.

Today SpanContext carries a pointer to the whole SpanLoops, and draw_span indexes loops->textured by level.pow2 only. The choice between affine, stepped (span_length > 1) and per-pixel exact spans is probably made inside textured_span on every call. In span_loops, the scalar and sse2 tables are written out by hand. The avx2 table mixes the four-wide non-power-of-two loop with textured_span_avx2, and the avx2 case in the switch is only compiled under __x86_64__ with __GNUC__. On other builds an avx2 request falls through to the default and gets scalar.

I'll make the table two-dimensional, [kind][pow2]. A small inline span_kind maps span_length to 0 for affine (length <= 0), 2 for exact (length == 1), and 1 for stepped. draw_triangle then stores just that kind's row in the context, so draw_span only indexes by pow2. A generated table, span_loops_of templated on power-of-two lanes and other-size lanes, replaces the hand-written entries. It also lets the AVX2 file build its own table: eight lanes for power of two, four for others, since other sizes work out texel addresses in double. Putting that behind avx2_span_loops(), which falls back to one-lane loops when not compiled for x86-64 GCC, lets the avx2 case in span_loops be unconditional. It is still guarded by span_isa_supported, so an unsupported set returns scalar.

The header needs TexturedSpan declared before SpanContext, and the affine, stepped and exact span templates each need to exist per lane width. Tests should pin two things. First, the vector loops match scalar bit for bit on both textures, with coordinates that wrap past 32 bits and ones beyond the 1e7 clamp. Second, preferred_span_isa honours ZELNARY_SCALAR_SPANS, and span_loops hands out the scalar table exactly when a set is unsupported.